The trends tests build their own console on fakes: a private struct that wires up the platform, a separate file store and a manual clock, loads the form and chooses COM1, all apart from the shared test fixture. The port-table tests carry a similar private rig. Two ways of setting up the same console drift apart, and the trends tests cannot use the fixture's script and look helpers. I want the trends tests on the shared fixture, including the rows that need a fresh console each, with the same expectations as today.

Today the trends test file defines a Card struct. It holds a FakePlatform, its own RewritableFiles, a ManualClock and a Console built from the fake's parts one by one, with the files swapped in. Its constructor sets the trends clock, frees COM1, runs Form_Load, chooses port 1 and receives the banner if there is one. Card also has its own Receive and a Rows method that reads TrendsCsv and strips each row's time. The export test and the per-program table both use it. All of this repeats what the shared fixture's ConnectedConsoleTest already does. The difference is the clock, and that the fixture is a gtest class, so a test that wants a fresh console for each row cannot make one.

The fix I prefer is to move the fixture's body into a plain struct that holds the fake platform, the console, the ui and state references, a ManualClock for the trends and a FakeDeviceWatch. Its constructor sets the trends clock, and a Connect method does the free-COM1, load, choose-1 sequence and clears the port's writes. ConsoleTest then derives from both ::testing::Test and that struct. ConnectedConsoleTest's SetUp calls Connect and still asserts the port is open. Script and Look become members of the struct, so a loop body can use them too. That way the trends table can build one per row, and the port-table rig can inherit from it instead of keeping its own platform, console and watch. I could give the fixture a reset method instead of a standalone struct, but tearing down a Console in place is riskier than building a new one. The rig also needs to be constructible on its own. While I'm here I'll add Reconnect and the CheckRows helpers the other console tests want.

The file store changes. Card replaced the platform's files with its own RewritableFiles. The export test will now use fake.files through fake.platform(), so it has to set the hex file and the read-only target there. That fake needs to handle disk entries, readOnly and the "Permission denied" message the same way. I should check that before relying on it.

For the per-program table, the line-card rows used to send "op_status: 02010002" as a special case after the banner. I'll fold it into kLineCard as a second line joined by '\n' and pass the banner through Script, which feeds each line with CR LF. A row with an empty banner gives Script nothing to read, so nothing is received, which matches the old `if (*banner)` guard. Rows becomes a free function on a Trends reference, since it no longer needs the card.

The export test becomes a ConnectedConsoleTest test, renamed with a Trends prefix so it still reads as a trends test in the other suite. The order stays the same: the CPE banner first, then the clock advances by 1'234, then temperature, then the wall clock set back an hour, then FF28. The expected CSV text and the message-box counts stay as they are. Clearing the port's writes in Connect does not touch anything these tests check.

The tests should keep pinning down the same things they do now: which samples each parser records per CPE and program; that a confirmed overwrite writes exactly the expected CSV, with the timestamps that follow the wall clock being set back; that the lost port's message box is the only one until the second export; and that the read-only export reports "Cannot write /ro/t.csv: Permission denied".